On some systems, Wine in particular, the message boxes are not drawn in the system's message font. The system metrics can name a face such as "MS Shell Dlg" that only the font substitutes resolve. Qt's font list does not hold that name, so Qt falls back to a face of its own choosing. The boxes should use the face Windows actually draws with, at the system's size, and the Windows test should catch a fallback.

Today systemMessageFont reads lfMessageFont from SPI_GETNONCLIENTMETRICS and builds a QFont straight from lfFaceName. It converts a negative lfHeight to points using the screen's LOGPIXELSY, and it copies weight and italic. When lfFaceName is a substitute alias, QFont gets a family Qt does not know and quietly picks another. The test hides this because it reads lfFaceName again on its own and compares against that. It checks QFontInfo too, but a matching family name there means little when the expected value is itself the alias.

My plan is to create an HFONT from the LOGFONT, select it into a screen DC, and ask GetTextFaceW for the face GDI actually resolves. The QFont is then built from that name. Handing the alias to Qt and trusting its own substitution would not work, because Qt's family list is exactly what lacks it. The DC is now needed every time, so I acquire it first and return nullopt if GetDC fails. I take the DPI from the same DC, release it, and return nullopt if no face comes back. I also restore the previous object and delete the font.

The test should stop reading the metrics itself. It should pin four things: the application font has the returned family, the point sizes are equal, QFontDatabase::families() contains the face, and QFontInfo resolves to that face.